The search window today narrows results only down to a street. A user who knows the exact address has to scan the street's rows by eye to find the house. They want to be able to type a house number as well, in its one written form such as "12к1", and search for that house on the streets found. Entering a house only makes sense when a street is being searched. Enter should start the search from the house field just as it does from the other fields.

Right now fillSearchParams copies the checked levels into m_SearchParams, and the street level ends at leFifthLevel, gated by cbFifthLevel. Each level has a checkbox that enables its line edit and calls updateFindButton. Pressing Enter or clbDoFind calls startFind. I am adding a house row that follows the same pattern: cbHouseLevel enables leHouseLevel, and textChanged and returnPressed wire into updateFindButton and startFind. On the worker side there is a separate searchHouse with its own statement, and SearchResult carries the house string. So this file only has to fill m_SearchParams.house. I set it only when both the street and house boxes are checked, so a stale house text can never leak into a street-less search.

I considered just letting the house box live independently. But a house without a street is meaningless. So toggling cbFifthLevel also enables or disables cbHouseLevel and unchecks it every time. That means re-enabling the street starts with the house clear. Unchecking the house fires its toggled handler, which disables the edit and refreshes the button. updateFindButton probably still needs a look to decide whether an empty house text should block Find. A test should pin several things. The house is empty unless both boxes are checked. Turning the street off and on leaves the house unchecked. Enter in the house field starts a search.